The slideshow subcommand of frameloom-cli does not accept the colour options that the other frame-producing commands now share. Users should be able to pass the same colour settings to slideshow, and see them listed in its help and usage errors.

Right now RunSlideshow takes its argument vector as is and parses it with its own option handling. Its help and its UsageError output print only SlideshowUsage, so colour options are neither described nor accepted. Text-effect and import are getting the same treatment: a shared TakeColorOptions pass that pulls the colour flags out of the arguments first, plus ColorOptionsUsage appended to every help and error message. Slideshow should match them, so users do not have to learn which commands take which flags.

I'll rename the parameter to arguments and keep the help check on the untouched input. Then I copy it into a mutable args vector, because TakeColorOptions strips what it consumes from that vector. If it fails, I print its error with both usage texts and return ExitUsage. After that, the existing parsing sees only the leftover arguments. Because slideshow's parser would probably reject colour flags as unknown options, they must be taken out before it runs. UsageError should also append ColorOptionsUsage. Tests should cover three things: a colour flag is accepted alongside the normal slideshow options, a malformed colour value returns ExitUsage, and the help output includes the colour section.